On a Wayland-only session, where no X server can be reached but a Wayland compositor is running, the program refuses to start. It reports that DISPLAY is unset, or that the X display cannot be reached, even though a compositor is available to draw on. It should use that compositor when Qt can. When Qt's Wayland platform plugin is not installed, the message should say so plainly and name the package to install for the Qt version in use, so that users are not told to look for an X server.

Today displayProblem only looks at X. Unless QT_QPA_PLATFORM already names a non-xcb platform, it needs DISPLAY to be set and to answer within eight attempts. Otherwise it reports that there is no display. A user running pure Wayland, with a compositor live on WAYLAND_DISPLAY, gets that error even though Qt could draw there. The check module probes sockets and xcb and should not know about Qt. So I am giving displayProblem a callback, and the Qt-side window code supplies it as useWaylandDisplay. displayProblem calls it only when X is unreachable and a Wayland socket actually accepts a connection. Next to a live Wayland display, the X attempts drop to two, so startup is not slowed by waiting on a dead X server.

The callback has to decide whether Qt can really use Wayland. If I simply set QT_QPA_PLATFORM=wayland and the plugin were missing, Qt would probably abort with its own unclear error. Instead I look for a file matching *qwayland* under a platforms directory. If QT_QPA_PLATFORM_PLUGIN_PATH is set I check only that path, since it replaces the usual search. Otherwise I check the Qt plugins directory, through QLibraryInfo::path on Qt 6 and location on Qt 5, plus each entry of the colon-separated QT_PLUGIN_PATH. If the plugin is found I set QT_QPA_PLATFORM and return an empty string. If not, I return a sentence that names the display and suggests qt6-wayland or qtwayland5, and displayProblem puts "no display: no X server can be reached, and" in front of it. This has to run before the QApplication exists, because it works by setting the environment. Every caller of displayProblem needs a look to make sure it passes the callback, or null where Wayland should be ignored.

Tests should use a private headless weston with its own socket path, an unset or dead DISPLAY, and WAYLAND_DISPLAY pointing at that socket. The program should start and open its windows. A second case should point QT_QPA_PLATFORM_PLUGIN_PATH at a folder with no wayland plugin and check that the message names the package.